The main window has one fixed size. It cannot be maximised, resized or shown full screen, so on large or high-density screens the puzzle stays small. The design's fixed colours are also a problem: the dark red frame captions, the clock and move-count values and the empty tile's background are hard to read on a dark desktop palette, and they do not change when the desktop switches themes. The window should scale as a whole to any size and support full screen, with Esc leaving it. Those colours should stay readable on a dark palette and update immediately when the palette changes.

Today `DenetimleriKur` starts with `setFixedSize(Piksel(9510), Piksel(6195))`, and the window flags have no maximise hint. Every control is placed through `Yerleşik` at twip coordinates that a single global `Piksel` converts to pixels. Nothing in the window can grow. The colours are fixed in three places. `ÇerçeveyiBoya` gives each frame `ÇerçeveBaşlığıRengi` and copies the frame's own `WindowText` back onto its children. The two value labels get `DeğerRengi` along with a copy of their own font made bold. `Form_Load` gives the empty tile `ParçaArkaRengi`. All of these are applied once at startup.

I want the design to scale as one drawing, centred in whatever space the window has. A layout manager would reflow the game board and its side panel and lose the designed proportions. A per-window scale keeps every control in its place relative to the others. So `BilgiEtiketleriniYerleştir` measures its margin and the 1380-twip value column with `PencereÖlçeği(this)` instead of the global `Piksel`. `setFixedSize` goes away, the maximise hint is added, and a separate `BoyutuKur` step after the controls exist handles sizing and the full-screen action. The value labels now carry a font with only bold set, so their point size comes from the window's scaled font instead of being frozen at the design size. Because the text grows, the value labels also need `EtiketiSığdır` before they are moved, not just the captions. Other windows have to follow the same model: the About form at its owner's scale, and `WebEtiketi` reporting mouse positions in design twips by dividing by the scale factor.

For the colours I want a single routine, `RenkleriBoya`, called both at setup and on `QEvent::PaletteChange`. The current `ÇerçeveyiBoya` can't simply be called again. It reads `WindowText` from the frame's palette, and after the first pass that value is already the caption red, so a second pass would turn every child red too. The new version takes the window's palette as the source for both the caption variant (via `PaleteUygunRenk`) and the children's text colour. A small `YazıRengi` helper removes the repeated palette-editing code. The empty tile's colour goes through `BoşlukRengi`, so `Form_Load` and a later palette change produce the same result.

Full screen needs two more pieces. `changeEvent` already pauses the session on `WindowStateChange`. It should also keep the full-screen command's checked state in step with `isFullScreen()`, because the window manager can change the state without going through our command. The Esc shortcut also needs a case: Esc should leave full screen before it acts as the Exit button, and stopping a search still takes priority. `EscTuşu` itself still needs a look to confirm that order.

Cutting the pictures anew at a larger size needs the source photo, not the already-scaled tiles. So after a new photo is chosen I write it to the photo cache under its path. That is probably what lets a resize, or a later start, decode it again at the needed size.

A test should resize the window to twice the design size and check several things: every designed control sits at twice its design geometry; controls directly on the window are shifted by the centring offset when the window is wider; the window font is 16.5 points; and the tiles are recut. It should then apply a dark application palette and check that the frame captions, both values and the empty tile's colour all change to readable variants without a restart. Cleanup should restore the default palette.